The GUI tests answer modal dialogs in several inconsistent ways. Some use a single zero-delay timer that gives up if no box is up yet. Others poll with timers or re-schedule themselves. This makes the tests flaky and hard to read. Every test should answer the modal it expects in the same reliable way.

In TstEditorRulesUi::duplicateInputWarnsAndRestores, a QTimer::singleShot(0) looks up QApplication::activeModalWidget() once. If the warning box is not the active modal at that moment, the lambda returns and nobody accepts the box. The test then hangs or fails on the QCOMPARE of the title and text. The other test files have the same weakness in different forms: 20 ms retries, 50 ms polling timers, recursive re-scheduling. Each one needs its own workaround.

I am moving all of them onto the shared ModalAnswerer in modalanswerer.h. It calls a handler with each modal widget, and the handler returns true once it has dealt with it. Here a scoped ModalAnswerer replaces the timer. Its lambda returns false when the modal is not a QMessageBox, so a different dialog is skipped instead of ending the wait. When it is a QMessageBox, the lambda records title and text, accepts the box, and returns true. The test should still pin down the exact warning string and check that input2 is restored to its previous index.